The test file for rtqls check and convert also holds the tests for the RTQ_TRACE trace of rtqls's verbs. It also keeps its own private way of launching rtqls in a temporary directory and capturing exit status, output and peak memory. Trace behaviour is its own subject and deserves its own home. Other rtqls test files need the same launching and capturing code, and today they can only copy it. I want the check/convert tests to contain only check and convert tests, with the launching helper shared. No test should lose coverage or change what it asserts.

Right now CheckTest derives from TempDirTest and defines two helpers. The rtqls member forks RTQLS_PROGRAM through testprocess::start. In the child it chdirs into the temporary directory, unsets RTQ_TRACE, applies extra environment settings and can set RLIMIT_AS. It sends stdout and stderr to scratch files, reaps the child with wait4 so that ru_maxrss can be reported as peakKb, and returns an Outcome. The entries member lists the directory sorted. The trace tests live at the end of the file: TraceHasALinePerStatementAndChangesNothing and ATraceThatCannotBeWrittenIsToldOnceAndChangesNothing, with kScript and traceLines as support. The file's header comment describes both subjects.

The need has two parts. The process harness is not about check at all, and any other test that drives rtqls would have to duplicate it. The trace tests exercise the runtime library's tracing through rtqls run, which has nothing to do with check or convert. I'll move the harness into a shared fixture header and derive CheckTest from it as an empty class. That keeps every TEST_F here unchanged. I'd rather not turn the helpers into free functions, because rtqls depends on path() and dir() from the temp-directory fixture. A fixture base class keeps that relationship without threading a directory through every call.

The shared fixture has to reproduce the current behaviour exactly. The gibibyte test reads o.peakKb and expects it under 32 MiB, so the wait4/rusage route and the peakKb field must survive. The addressSpace parameter must stay too, in case any test here uses it. Unsetting RTQ_TRACE in the child matters most. Without it, a developer who runs the suite with tracing on would see every test's behaviour change. The trace tests also rely on it, because they set RTQ_TRACE explicitly through the env list and compare against a run without it. Probably entries() moves as well, since the refused-conversion test checks that nothing is left behind. I still need to confirm which tests call it.

The file keeps using testfiles::readFile and writeFile, so the new header must bring in test_files.h, or this file must include it itself. I'll have the header include test_files.h, temp_dir_test.h and test_process.h, plus sys/resource.h and sys/wait.h for its own use. That lets this file drop them along with filesystem, sstream and the fs alias, none of which remain in use here once entries and traceLines are gone. I'll keep fcntl.h, unistd.h and algorithm, because the remaining tests may still use them, and I'll sort ostream into place. The opening comment loses its sentence about the trace.

The trace tests and kScript go to a new test file whose fixture also derives from the shared base. That file, and the header's location on the include path, have to be registered in the test build so that RTQLS_PROGRAM is defined for it as it is here. I should also check whether any other existing test file already has its own copy of this harness and could switch to the shared one. That can wait, though.

As for pinning things down, I'm not adding new assertions. The moved trace tests should pass unchanged: fifteen trace lines, each with a 27-character timestamp and the expected verb, phrase, sizes, status, USE marker and "t.dat". They should also still confirm that a trace which cannot be written is reported once and otherwise changes nothing. The check tests, especially the fixed-memory one, should give the same results through the shared fixture. That confirms the harness moved without changing behaviour.